Page text and voice are still written by calling the bare Say1–Say3 and SayVoice1–SayVoice3 helpers directly. Every scene builds its own speaker plate and voice path, and the battle kit keeps its own copies of the name and voice tables. We want scenes to speak through cast rows, with the raw helpers set apart so that using them is a clear choice. The sequence tests must keep recording exactly the same output.

The sequence tests drive scenes by hand. PageChoiceMessageEnd and the ThreeWayChoiceClearsTheVoice case call GTav::Say2, SayVoice1 and SayVoice3 with any name and a literal path such as tav/vce/a.wav. They then compare the recorded calls, for example SetVoice, the SetText lines, SetVoice(null) before SelectChoice. Once the raw helpers move into the GTav::KitRaw namespace, these unqualified calls no longer resolve. I could rewrite the tests to use Kit::Speaks with a CastMember row. That would tie them to the cast sheet and to RowVoice's tav/vce/folder/folder_bank-scene-line path format. These tests want free-form names and paths, and they check voice clearing and choice ordering, not cast lookup. So I qualify each call with KitRaw instead and leave every expected sequence as it is.

Choose3, CanContinue and kPageWait appear to stay in GTav, so those calls are unchanged. The call sites in the other scene files, and the battle kit's PutLines and CastName, move along with this. A blank second line (u"") should probably still record the same way. The tests should keep pinning that a voiced page followed by a choice clears the voice before SelectChoice, and that the SetText order is preserved.